Saving a black-and-white 1-bit picture as TIFF today widens it to 24 bits and writes it uncompressed. A scanned page or a line drawing then comes out many times larger than it needs to be, even though it holds only two colours. A black-and-white 1-bit picture should be saved as a 1-bit TIFF with CCITT Group 4 (fax) compression. It should still read back pixel for pixel, whatever the bits past its last whole byte hold. A 1-bit picture with any other two colours should keep today's 24-bit uncompressed TIFF output.

Today the TIFF row in the format table is marked as widened. Any picture that is not already 24 bits gets copied up to 24 bits before it reaches the library-backed TIFF writer, and the result has no compression. The existing test, TiffOfAnyDepthIsWrittenAt24Bits, pins that behaviour for every depth. For a 1-bit black-and-white picture this wastes space: fax coding would shrink it a great deal, and there is already a fax coder in the scan code. The PDF page coder uses that coder's FaxGroup4 to turn 1-bit pages into Group 4 data, and inside it builds a fax-coded TIFF in memory.

The natural route is to reuse that coder rather than push 1-bit pictures through the library's TIFF writer with different settings. I would move the fax coding out of scan into codecs and split it. FaxTiff returns the whole in-memory TIFF, and it also gets a 72 dpi resolution, since it now becomes a real file on disk. FaxGroup4 then reads the strip back out of what FaxTiff returns. The row builder that PDF has, BitRows, becomes a shared WhiteBitRows. It decides which table entry is lighter from the sum of red, green and blue, not from green alone, so it also holds up for colours that are not pure grey. A shared IsBlackAndWhite answers the question the PNG encoder already asks when it chooses grey over a palette. The PNG layout then uses it too, instead of its own black/white comparison.

In the writer table I would add a bilevel stream encoder to FormatWriter, set only on TIFF. It means: a black-and-white 1-bit picture goes here as it is, without widening. The Widened helper and the writer's dispatch need to check this first, through a KeptBilevel test, so that these pictures skip the 24-bit copy. A 1-bit picture whose two colours are not exactly black and white still widens as before. Fax coding only means anything for white versus black, and mapping other colours onto it would lose them.

The edge cases are the two table orders, white-first and black-first, and widths that are not a multiple of eight. The fax path reads rows at the DIB's byte width and takes the whole byte count for each row, so any junk bits in the last byte must not leak into the decoded image. The PNG test already varies widths and table orders, so I would extend it to write both bits.png and bits.tif through WritePictureFile. For the TIFF I would open it with libtiff and check the bits per sample and the compression tag. Black-and-white cases should give 1 bit with CCITTFAX4, and coloured ones 8 bits with no compression. Then every pixel should read back equal to the source for both formats. The test is renamed to OneBitPicturesStayAtOneBit to match.

The 24-bit TIFF test's comment needs to say that black and white is the exception. Its depth-8 and other cases should still hold, because a 1-bit picture only takes the new path when it is truly black and white.